The `detect --report` output is not much help when a card answers but its flash is not recognised. It prints only 16 raw CFI query bytes, and those mean nothing for the JEDEC chips. The report should show each flash family in turn: what ID it expects, what was actually read back, and whether it was asked at all. That way a user can see why identification failed.

Right now `DetectReport` calls `IdentifyFlash` and prints one line. It gives "4M flash" (or whichever size was identified) or "no flash chip answered", followed by the first 16 bytes of `cfiQuery`. The 4M and 16M checks in `IdentifyFlash` read the manufacturer byte and only read the device byte if that first byte matched. Neither read is kept anywhere. So when a JEDEC chip fails, the report only shows query bytes that have nothing to do with it. Once a chip matches, the query bytes come out as zeros, which looks like a real reading.

My plan is for `IdentifyFlash` to record, per JEDEC family, how many bytes it read and which ones. The report can then print one line per family: "expected xx yy, read …". It prints "nothing (not asked)" when the count is zero. The 64M line says "not asked" when a smaller chip was identified. Otherwise it shows the query bytes, labelled against the expected IDs.

One edge case matters here: if the manufacturer byte does not match, only one byte appears. In the test's no-card case that gives "read ff" for both JEDEC families and "read ff ff…" for the query. The found-4M case has to show both ID bytes, with 16M marked not asked and 64M not asked. The test should pin both outcomes.